The Units page of Options lets me import a unit table file, but there is no way to pick from the unit sets that ship with the program and add them to my catalogue. I want to choose sets in a dialog and merge them in. Tests need a dependable folder of sets to run against.

The file I'm changing is the test double for the application context. Today it supplies the catalogue, settings and the Help and About counters, but nothing about where unit sets live. The Units page now asks the context for that folder instead of calling CProgramFiles::UnitSetFolder directly. It uses the folder to decide where Import starts and to fill the new Unit Sets dialog. The base context declares UnitSetFolder as a virtual with a default, so the fake can override it. That keeps tests from depending on wherever the test binary happens to run.

The override returns a public m_unitSetFolder. It defaults to the source tree's share/tarvo/units through TARVO_SOURCE_DIR, so the dialog always has real sets to list. A test can point it elsewhere, for example at an empty path to check the home-folder fallback in Import. Tests should cover Enter and Escape on the Unit Sets dialog: Add, the default button, stays disabled until a set is checked, so Enter leaves the dialog open. The new button's Alt+S mnemonic needs coverage too, as does its place in the tab chain. The window-text comparison also needs keys per object name, because the dialog builds its named boxes in the order of their translated titles.